On the board window the last-called ball and the board numbers come out smaller than the space allows. The last-ball text also changes size with what is shown. Lit numbers can be hard to read from across a hall on some desktop themes. Players far away need large, steady, high-contrast numbers.

In BoardWindow::LayOut the side-by-side split gives the board part a stretch of 7 and the ball part 3. That leaves the last-ball label narrow. The label is a FittedLabel, and with no widest string it fits its font to whatever text it currently holds. So "88" and "O 75" end up different sizes, and the size jumps from call to call. I want the label to fit the widest text the current game kind can produce. Show() already calls LayOut only when view.kind changes, so I pass the widest sample there: "O 75" for Kind::k75, "88" otherwise. CallerWindow::Play needs the same call. FittedLabel gets a setter that stores the string and refits. Its shrink step goes from 9/10 to 19/20, so the final size lands closer to the real limit. I also move the split to 13:7, so the ball column gets a bit more width.

In BoardView, the cell font goes up to 0.78 of the cell width. Lit text becomes black or white depending on how light the highlight is, rather than the theme's HighlightedText. A test should check that switching kinds refits the label without a resize, and that the fitted text never exceeds 95% of the label width.